The account-round and subscription-refresh code in this file goes against the project's style. Single-statement `if` bodies are written without braces, and the closing comment of the anonymous namespace uses two spaces before `//` where the rest of the code uses one. Please make the file follow the house formatting: every conditional body braced, and the namespace comment spaced the standard way. This should be a pure style cleanup with no change in behaviour. Consistent bracing heads off the classic mistake of adding a second statement under an unbraced `if`, and it keeps formatter and linter runs clean.

Right now several conditionals here have an unbraced single statement for a body. In `AddUp`, the error is moved into `total.error` only when `total.error` is not yet set. In `RunAccountRounds`, the loop breaks when `options.carryOn` exists and returns false. `needsPassword` is recorded for the first account that fails with `WrongPassword` and has no stored password. Any reported error is written into `failedAccounts`. In `RefreshSubscriptions`, there is an early return and a `continue` for busy subscriptions. The anonymous namespace closes with `}  // namespace`, using two spaces. None of this is wrong in behaviour. It is simply inconsistent with the braced style the project wants.

I'm adding braces around each of those bodies and cutting the namespace comment down to one space. I'm not restructuring anything, because this is meant to be a formatting pass. Folding conditions into ternaries or early-continue rewrites would change how the code reads and make review harder. Braces keep each condition exactly as it is. I need to watch the multi-line condition on `WrongPassword`: the opening brace must go after the closing parenthesis on the continuation line, so that `!outcome.needsPassword` stays part of the same condition. Each condition and its evaluation order stays as it is, including the short-circuit on `options.carryOn` before calling it.

Since behaviour doesn't change, no new test is needed. The existing tests should still pass and confirm a few things. A failing account still lands in `failedAccounts`. Only the first password-less `WrongPassword` account ends up in `needsPassword`. Busy subscriptions are still skipped and don't set `anySubscription`. The first error stays in the aggregated report. Other files may get the same cleanup, but that needs checking separately.